When the program opens a floating tool form on its own, showing that form activates it. Keyboard focus then moves away from the window the user was typing in. Such a form needs a way to appear without taking activation, so that keystrokes keep going where the user put them. Ordinary forms should still activate when shown.

Today TWinControl picks the show command in two places, CreateHandle and SetVisible. Both use the same inline rule: SW_SHOWNA when there is a Parent(), SW_SHOW for a top-level window. A top-level form therefore always takes activation when it becomes visible, whether its handle is being created or it is reshown. A form has no say in this, because the choice is hard-coded in the base class. Adding a form-specific condition at both call sites would spread TCustomForm knowledge into TWinControl. Instead I'll move the rule into a virtual ShowCommand() on TWinControl, keep the same Parent()-based default, and call it from both places.

TCustomForm then overrides it. When its new activatesWhenShown_ flag (default true) is cleared through SetActivatesWhenShown, it returns SW_SHOWNA. Otherwise it falls back to the base rule, so existing forms behave as before. The show path only covers the visible_ case. A hidden form shows nothing until SetVisible, and that path goes through the same hook. Tests should check three things: a form with activation turned off leaves the foreground window unchanged when shown, both on first handle creation and on a later hide and reshow; a default form still activates; child controls are still shown with SW_SHOWNA.